When tests for a cross build run under an emulator, the readCapabilities refusal death test breaks. Its threadsafe style starts the test program again, and the emulator cannot do that. The test should still check that a refusal ends the program with its status, both under the emulator and on native builds.

At the moment ReadCapabilitiesDeathTest sets the death test style to "threadsafe" without condition. That style runs the test binary again to get the child. An emulator running a cross-built binary cannot re-execute it that way, so the test cannot work there. CHGTUNE_TEST_EMULATOR gives the emulator's name, and it is empty on native builds. That makes it a simple switch: I keep "threadsafe" when it is empty and use "fast" when it is set.

"Fast" forks the child without starting over, which is usually a problem if threads are running at the fork. Here the simulator and the link start inside the child, so no thread is copied across. I note that reason in a comment so nobody later starts the simulator before the death statement. I am not skipping the test under emulation, because the exit-status check still matters there. The test cases themselves stay as they are. Each refusal profile must still end with its status in both styles.